The pak code still names its members in the old Hungarian "m" style (mRecord, mFP, mView, mDirectory). Member naming should match the project's trailing-underscore convention, so readers see one style everywhere. Tests and benchmarks that reach into these structs need to keep compiling.

The pak structs expose plain data members with an "m" prefix: PakFile has mRecord, mPos and mFP. PakRecord has mCollection, mFileName, mFileTime, mStartPos and mSize. PakCollection has mView and mPath. The interface itself holds mCollections and mDirectory, and the directory reader keeps mData, mSize and mPos. I'm renaming all of these to the trailing-underscore form: record_, fp_, fileName_, view_, directory_ and so on. It is purely mechanical. Types, default initialisers and field order stay as they are, so aggregate initialisers like PakRecord{pack, name, time, start, size} still bind the same fields. I also update the comment on PakFile that mentions which member is set.

The structs are public, so this test file's checks on file->mRecord->mFileName, mRecord and mFP must follow, and so must the writer test and the benchmark's direct view access. The test assertions themselves don't change. They still pin down that the stored case of the name is kept and that a loose disk file yields a null record and a non-null FILE pointer. Any other code outside these files that still uses the old names probably needs a search, because a missed one fails to compile rather than failing silently.